The slide-in notice panel's painting has no test. Its slide logic (start, stop, hide) is covered, but nothing checks what the panel looks like while it slides. A regression could go unnoticed in the panel's fade, the picture's placement, the position or font of the title and body text, or the canvas state the panel leaves behind. I want a test that paints the panel at the start, middle and end of the slide, with and without a picture, for more than one message, and checks these things exactly.

The existing SlideNotice tests drive the animation through the virtual clock and check IsRunning, IsVisible and the clock. None of them calls PaintContent, so the drawing side of CSlideNotice is unguarded. The panel's opacity comes from `fraction`. It draws an optional `image`, a title in the notice's own `font`, and a body in whatever font the canvas carries. Each of those can drift without any current test noticing.

I'll paint into a memory canvas and read the display list back, not compare pixels. Records give me exact rectangles, colours, opacities and text runs per operation, which is what I want to assert. Pixel checks would also be bound to font rasterisation. For fonts I'll use the fixed test fonts from ui/support, so line heights are known: the title font is 16 high and the canvas's "tall" font is 22 high. That lets me tell which font each run used purely from its position. The title font is assigned into the notice's `font` holder, so I AddRef it first. At the end I assign null, clear `image` and destroy the picture, so the fixture's teardown sees nothing dangling.

What the test must pin down:
- There is one filled round rect covering the whole kNoticeWidth × kNoticeHeight panel. Its colour is the menu-hot theme colour with the alpha replaced by the slide's opacity.
- There is one round-rect frame in the accent colour with the same alpha.
- A 20×20 picture is drawn at 21..41 on both axes with bitmap opacity equal to `fraction`.
- Every text run starts at x 49 (21 + 20 + 8) when there is a picture and at x 4 when there isn't. Its colour is the theme text colour with the slide alpha.

I compute alpha as the truncated integer of fraction × 255 shifted into the top byte. Choosing 0.48 as the middle value does not check that truncation, since 0.48 × 255 = 122.4 truncates and rounds to the same 122. I also include 0.0, where the panel is fully transparent but must still emit its records.

For vertical layout, the title and body numbers only make sense if the canvas's y grows upward, probably measured from the panel's bottom. Exactly one run must equal the title string, and its y must lie between kNoticeHeight − 24 and kNoticeHeight − 8. Every body run must sit below kNoticeHeight − 28.8. The highest body run must be exactly kNoticeHeight − 16 × 1.8 − the tall font's ascender. That ties the body's first line to 1.8 title lines and to the canvas font's metrics, so a swapped font shows up.

For content, I concatenate the body runs and check that they start the message text. I only compare the first eight characters, because wrapping may drop or split spaces further on.

I also check that PaintContent hands the canvas back as it found it: the same font and the same textColour. A panel that leaks its title font or its faded colour into later painting would otherwise be invisible.

I loop over two messages, kNoticePreviewArea and kNoticeJobRunning, so wrapping is exercised on more than one length. I use SCOPED_TRACE so a failure names the text, picture and fraction. No production code should need to change for this. The test only needs the display-list reader, the fixed fonts and the memory canvas headers.